When any property line in a vCard has its head cut by a fold, the parser copies the entire line list just to join those heads. The fold can sit inside the parameters or a quoted parameter value. Large imports then hold the whole file in memory twice. Parsing should give the same line numbers and values as today, with heads joined, but without building a second full copy of every line.

Today `JoinCutHeads` looks for the first line where `headIsCut` holds. That is a line followed by a continuation line starting with a blank, not itself blank-led or empty, not following a line ending in `=`, and without a colon outside quotes. If it finds one, it builds a new `LineList` reserved to the full character count. Every line is copied. A cut head is merged with its continuation lines, and each absorbed line becomes a lone space so line numbers stay put. `VCardParser` keeps this in `m_joined` and points `m_lines` at either the copy or the input. One cut head anywhere therefore costs a whole duplicate of the file. The `std::optional` plus reference pair is also awkward.

I plan to remove `JoinCutHeads` and the `headIsCut` helper from this file. The parser will instead hold a line-access object, `HeadJoinedLines`, that joins cut heads on its own and leaves the rest of the input as it is. The constructor then just passes the lines through. `hasWholeHead` and `startsWithBlank` stay, since the new object probably reuses them. Whatever replaces this must keep the existing rules exactly. Line numbers must not shift. Absorbed continuations must read as a single space. A quoted-printable soft break (previous line ending in `=`) must never count as a cut head. The last line has no continuation after it, so it is never a cut head.

Tests should cover:
- a fold inside a quoted parameter value;
- a head cut across several continuation lines;
- a soft-break chain that must stay unjoined;
- that source text and values match what the copying version gave.